The daemon no longer has a backstop that stops taking requests, and no longer reports room reserved with nothing behind it. The test accounting watch still asks callers for a backstop expectation and still tracks the most reserved bytes. Both are now meaningless and should go, so tests only check charges and uncovered heap.

Today AccountingWatch takes an Accounting::Backstop in its constructor and stores it as backstop_. Each sample's faults are judged against it through faults(backstop_). record() also keeps figures_.mostReserved as the running maximum of sample->reserved. Callers pass mustNotEngage or mayEngage according to whether the backstop may fire. With the backstop and the reserved figure leaving Accounting, faults() takes no argument, so the watch's member, parameter and figure all have to go. I could keep the parameter and ignore it, but a dead argument only misleads. So the constructor becomes daemon plus an optional pause.

With backstop gone, the constructor can be called with the daemon alone, so I mark the constructor explicit. Every caller needs updating: the measured cases, the adversary run, and the benchmark's emplace with 250ms. The figures printf and the reserved_max_MB and backstop_engaged counters go too, as does the log scan for backstop lines. Tests should confirm that faults still come from charges and uncovered heap, and that a daemon that does not measure its heap still passes.